Grabbing the browser view once the page has painted sometimes captures a stale or blank image. The page has produced new frames, but the view has not shown them yet. Grabs should wait long enough that the captured image reflects what the page actually painted.

Right now grabWhenPainted queues a marker with its callback and runs a script that logs that marker after two nested requestAnimationFrame callbacks. When onConsole sees the marker, it removes the entry and proceeds to grab. The existing comment already notes that the view shows frames only after its own next render. Two animation frames inside the page evidently are not always enough for those frames to reach the view, so the grab can race ahead of the compositor.

Instead of nesting more requestAnimationFrame calls into one script string, I'll split the script launch into a small requestFrames helper. Then I'll keep a per-marker round counter in a QHash, starting at a fixed constant of three rounds. Each time the marker comes back, I decrement the counter and reissue requestFrames until it reaches zero. Only then do I remove the counter and fire the callback. Markers are unique per grab through m_grabSerial, so concurrent grabs keep independent counts. The header needs QHash, the helper declaration and the new members. A test should check that the callback fires exactly once, only after the final round, and that no counter entry is left behind.